After the window paints a frame or the progress display updates, the simulation's per-period stepping and recording, and the plot's per-trace height calculation, probably run noticeably slower than they should. These loops should run at full speed no matter what was drawn just before them.

advancePeriod is kept noinline so the circuit state stays in registers across its calls, and recordPeriod fills m.WaveIL, m.WaveVo and m.WaveIC for each period. Both are reached right after painting: the progress display can paint between periods, and a frame is painted just before recording. My reading is that the drawing code probably leaves the upper parts of the vector registers dirty. The scalar and narrow-vector double arithmetic in these loops then likely pays transition or false-dependency costs until something clears that state.

I can't change the painting code, and it runs from more than one place, so I put ClearUpperVectorState at the top of each hot entry point instead. That covers every path that leads in. The call must come before any work starts. It must also clear only the upper state, because `start` may arrive in registers. The plot's traceHeights has the same problem and gets the same call. A test should pin down that the waveforms and trace heights stay bit-for-bit the same, and a benchmark should compare period time with and without a paint just before.